A server that trickles its answer a byte at a time, or stalls mid-handshake, can hold HttpTarget::Post for ever, because each wait's own timeout keeps getting reset. Posts need an overall time limit covering connect, TLS, request and answer, including both Digest rounds. Callers also need to know whether the request actually went out, so they can tell "never sent" from "sent but unanswered".

Post now builds a CMyHttp, connects with kConnectTimeoutSec and posts. The only bounds are the per-wait ones: connect, each read, and the Digest timeout. A server that sends a byte now and then keeps every single wait short, so the post never ends. I could add a check loop inside Post, but Post only sees PostUri as one call, and the Digest second round opens its own connection inside CMyHttp. So the overall deadline has to live in CMyHttp. Post sets it with SetTimeLimit(exchangeTimeoutMs) before Connect, so the TCP connect and TLS handshake count against it too. A limit of 0 or less means no overall limit. The deadline must not restart when Digest reconnects.

For requestSent, I set it to false at the start, so an early connect failure reports false. After the attempt I copy http.RequestSent() into it, before Close. Connect clears that flag, so after Digest it describes the second request. The tests should use stalling servers: a silent server, trickled chunks, a trickled header, a TLS handshake that never completes, and a Digest second round that is never answered. Each post should end near the limit, and the requestSent value should be checked.